Refreshing the file list or directory list when the folder has not changed still rebuilds the whole list. The user's selection is lost and the control repaints for nothing. An unchanged folder should leave the lists as they are, keeping the selection and avoiding the flicker.

At present, TFileListBox::Update collects the names, sorts them case-insensitively with CompareTextNoCase, and always hands them to Items().SetStrings. Resetting the strings probably clears the current selection and triggers a repaint, even when the contents are identical. TDirectoryListBox::fill works the same way. It also calls SetItemIndex(current) every time current is non-negative, which likely fires the same change handling again for no reason.

My fix is to compare the new names against Items().ToVector() and call SetStrings only when they differ. In the directory box, SetItemIndex is called only when ItemIndex() differs from current. I could diff the lists item by item instead, but a whole-vector equality check is simpler, and a real change replaces everything anyway. One thing to keep in mind: in fill, paths_ is still rebuilt on every call, so it has to stay in step with the unchanged items. It should, because equal names come from the same ordered walk.

A test should refresh an unchanged folder and check that the selection survives. A second test should confirm that adding or removing a file still updates the list.